In the bank statement dialog, a CSV preview that first reads no rows (say, the user sets the date column to "нет") keeps its columns only as wide as their names. When the user then puts the columns right and the rows appear, descriptions and amounts are cut off, while the last column stretches across the rest of the window. Rows that arrive after such a correction should be sized to be read, just like the first rows. The last column should not take more room than its own text. The dialog's guessing should also fill in the bank's id column.

Today the dialog sizes its columns to their contents only once, through ShowFirstRows, after an OFX statement is read. CSV rows that appear later, after the user corrects the column mapping, keep whatever widths the table had. If the preview was empty at that moment, the widths come from the header names alone. On top of that, the horizontal header stretches its last section, so the mark column soaks up any spare width and grows further as the window widens. The user sees truncated descriptions next to a wide, mostly empty last column.

I mean to drop setStretchLastSection. ShowStatement will call ShowFirstRows whenever the rows actually change and are not empty. It already compares file.read.rows with m_rows to decide whether to clear m_chosen and m_checks, so I keep that comparison as a flag. Then a reading of the same rows for another account keeps the user's own widths. Sizing every time the model is replanned is the simpler-looking option, but it would undo widths the user dragged. The OFX callback then no longer needs to call ShowFirstRows itself. With the stretch gone, the article column gets no slack for free once an article is chosen. Apply will widen it to its size hint, and never narrow it below what the user set.

The guesser is changing too. It now recognises an id column by name when that column's values differ on every operation and do not just count the rows. It also recognises debit and credit columns. Both dialog tests that list the guessed combo indices currently expect 0 for the id. They should expect 2, which is probably the second column of their sample file, named as an id. The date, amount, debit, credit and description guesses stay as they are.

One edge case matters here. ReadCsv rejects an invalid mapping before it detects the delimiter, decimal and date form, so the preview falls back to defaults while the user is still fixing the columns. I am moving those checks after the settings are found. The date column is used for header and footer detection only when it falls within the widest row, so a date set to "нет" does not index past a record.

The new dialog test should use a file with Дата, Описание, Списание and Зачисление columns. It first sets the date to "нет" and checks that the model is empty. It calls resizeColumnsToContents, and shows the dialog at a generous size. Then it maps date, no amount, debit and credit, and expects two rows. After processing events, the description and amount columns must be at least their sizeHintForColumn. I go through QAbstractItemView, where that hint is public. After the window widens, the mark column must be no wider than the larger of its content hint and its header's sectionSizeHint.